Every unit that touches the converter's hidden tables reads and writes cells by raw column number. It parses each text into a number itself, and it fills crop and size fields cell by cell. The column keys, the per-table column counts and the row helpers all sit in one shared header, and nothing ties a table to the fields it may hold. The crop-sample table has no named columns at all. I want each table's records read and written as typed values, with the fields and their text encoding known in one place per table. The stored cell texts must stay as they are today.

Today this header defines the SourceRecord namespace, a flat enum that maps every source field to a column number. It also defines the stored column counts of each table and three free helpers, AppendRow, ClearRow and ClearTable. Callers such as BuildThumbnailFilter and BuildCropOptions index the grids with those numbers. They call CellInt on the text, or ParseFloatDot for the length, and they write crops back with IntToStr, one side at a time. A crop reset is a loop from CropLeft to CropBottom that writes "0" into each cell. That loop depends on the four crop columns being adjacent. Each call site repeats the same encoding decisions, and nothing stops a source column being used on the job grid.

I move the column knowledge into row classes, one unit per table kind: a source row, a job row, device and codec rows from the profile unit, and a common TTableRow base. This header includes them and stops owning SourceRecord. The header keeps only what belongs to the tables object. TOmTables gains accessors that bind a row to the right grid: Source, Job, Device, CurrentProfile (row 0 of dq by default), Codec, DvdTitle and CropSample. DvdTitle returns a source row because dvdgrid uses the same keys. I chose a typed row over a bigger enum because an enum still leaves every caller to parse and format. Margins in particular become one TMargins value in the row, not four cells.

The crop-sample grid gets its own small namespace, CropSample, and a TCropSampleRow with a single SetMargins. Each side writes its bar and then a pad cell kept at "0", so the eight columns alternate bar and pad. The literal 5 rows in the constructor becomes CropTableRows next to CropTableColumns. The column-count constants for the other tables, and AppendRow, ClearRow and ClearTable, leave this header. The constructor still uses CurrentProfileColumns, CodecTableColumns and DvdTableColumns. Those names, and the row helpers, probably have to be declared in the row units now. I need to check that every remaining user still resolves them through the new includes.

A few edge cases need care. BuildCropOptions used to write "0" only into empty crop cells. Rewriting the job's crop with its own parsed value fills the empty cells the same way. But it also normalises any non-empty text to its integer form, so I need to confirm that no stored crop text differs from its parsed integer. The cropped size used to be written as "" when there is no crop. Now it is passed as 0, so SetCroppedSize must keep writing "" for that case, or downstream checks on an empty cell will change. ScanThumbnailPath works on a const grid, so the source row needs a const-friendly way in, an Of factory, that never writes.

Beyond the two call sites, every other unit that still names SourceRecord or a JobRecord column must move to the row accessors, including GrabCropFrame and wherever cropgrid is filled. Anything that called AppendRow or ClearTable directly needs to find them in their new home. That home needs a look once the row units exist.

Tests should pin the stored text, not just the typed values. Setting a source row's crop to empty margins should leave "0" in all four crop cells. Setting a crop sample's margins should put each bar at columns 0, 2, 4 and 6 and "0" at 1, 3, 5 and 7. A job's cropped size with no crop should read back as an empty cell. A reused last row should still come back emptied before a new record is written. The crop grid should be created 10 by 5.